The retry/cancel message box shows its buttons with Qt's standard labels instead of the application's own Italian wording. Other dialogs already use our translated texts such as "Annulla". Both buttons in this style should show our translatable labels so the interface stays consistent.

In QtDialogs::messageBox, the RetryCancel branch adds the buttons with QMessageBox::Retry and QMessageBox::Cancel and then only sets the default and escape buttons. The labels therefore come from Qt's own translation of the standard buttons. Unless a matching Qt translation is installed, that probably means English "Retry"/"Cancel", which clashes with the rest of our dialogs. The file already has a cancelText() helper that translates "Annulla" in the "Dialogs" context, and I expect the other branches use helpers like it for their labels.

I'll add a matching retryText() helper returning the "Dialogs" translation of "Riprova". After the buttons are created, I'll set their text with retryText() and cancelText(). I keep the standard roles rather than adding custom buttons with addButton(text, role), so the Retry/Cancel answer mapping and the escape and default handling stay as they are. The new "Riprova" source string also needs to go into the translation files. A test should check that the button labels match the translated strings and that the default button still follows style.defaultButton.